Queue message processing has two entry points: one that takes a QueueMessageTask and an older one that takes the message, lease, account, queue and token as separate arguments. The loose form invites swapped string arguments and duplicates the API. There should be only the task-based entry point.

Today the long process_queue_message overload takes message_id, lease_id, account_id, queue_id and token as separate std::string parameters, plus the body, printer manager, config, HTTP client, job store and options. It only packs these into a QueueMessageTask with designated initializers and awaits the task-based overload, so it adds nothing. Its risk is that adjacent strings can be passed in the wrong order and still compile. The struct's named fields prevent that at the call site. I could keep the overload as a deprecated forwarder, but that keeps the risky signature available. I'd rather delete it, in line with the same cleanup in the admin and client-toggle headers, which move from concept templates to a concrete Cell<T>.

Its declaration, probably in the matching header, has to go too. Any remaining caller, in production code or in tests, needs a look and has to build a QueueMessageTask instead. Behaviour does not change, because the remaining overload is the one that was already doing the work. A test should drive process_queue_message with a QueueMessageTask and check that the message is handled end to end, including lease handling. The build itself confirms that no caller still uses the positional form.